The status bar assumes there is exactly one device connection. Now that a project can hold several links, the bar shows only the link of the file in front. There is no way to see at a glance whether the other links are connected or how much traffic they carry. Connecting, disconnecting or editing a given link also means going into settings. With several links, the bar should show a compact cell for each one, with its state and counters, and clicking a cell should offer to connect or disconnect that link, edit it, or connect or disconnect all links. With a single link, the bar should look exactly as it does today.

Today the bar's holders carry a single DeviceConnection. The lamp colour, the "connected since" text, the Rx/Tx counters, the link icon and the target text all read from that one object, and refresh runs on its changed signal. Once links are stored in a LinkStore and each file can be bound to its own LiveLink, that single reference no longer means anything clear. The bar has to say which link it is describing, and with several links it has no place to show the others.

For the single-link case, I will point everything that used deviceConnection at currentLink.connection(), so the bar keeps describing the link of the file in front. I will connect refresh to CurrentLink::changed, and that signal probably fires both when the front link switches and when its connection changes. For the multi-link case, I will add a row of LinkCell widgets in a container placed right after the since label, before the stretch. When there are several links, refresh hides the link icon, target, lamp and since label and shows the cell row instead. The global counters label then shows only "Replayed: N byte", and only when something was replayed, because replayed bytes belong to no link. The alternative is a dropdown in the bar that picks one link to show, but that still hides the state of the other links. Cells show every link at once, and the editor's own link chooser already covers binding a file to a link.

rebuildCells runs on LinkStore::changed and once in the constructor. It deletes the old cells and builds new ones only when stateRoot.links() has more than one entry. Each cell's connections to its link's DeviceConnection::changed and ByteCounters::changed use the cell as the context object, so deleting a cell on rebuild also drops its connections. Those connections go through refreshWithinAFrame, so bursts of traffic across several links still trigger at most one layout per frame. The cell's click signal opens a menu built by makeLinkMenu. The menu is public so tests can look at it, it is popped up above the cell because the bar sits at the bottom of the window, and it is deleted on close.

The menu offers Disconnect when the link is connected or connecting and Connect otherwise. It offers Edit… only when the link has a storeId, since a link that has no entry in the store has nothing to edit. After a separator come Connect all, which opens only disconnected links, and Disconnect all, which closes any link that is not disconnected. Edit… opens a ConnectionDialog on that store id. The dialog therefore needs a constructor that takes a link id and falls back to the current link or the first stored link. Its Holders::from must be fillable from the bar's holders, which is why the bar now also carries noticeQueue and serialPortList even though it does not use them itself. The root that builds the StatusBar must supply all of these, so that code still needs a look.

Some edge cases need care. The since label's visibility used to be set right after its text. Now it has to be computed together with the several flag, or it would reappear next to the cells. A rebuild while a cell's menu is open deletes the menu with its parent cell, which is acceptable. The lambdas capture the connection by reference, and this holds because the action's context is that same connection.

Tests should pin down the following. With one link, there are no cells and the bar looks as before. With two links, there are two cells, and the target, lamp and since label are hidden. The counters label appears only after a replay and then reads "Replayed: …". Adding or removing a link in the store rebuilds the cells. The menu's entries follow the link's state and whether it has a store id, and Connect all and Disconnect all act on every link.